Compounds that start with "da" are not analysed the way "her" and "vor" compounds are. "dahinter" should come out as da + hinter, with da- unstressed and short and the stress on the particle. "dableiben" should come out as da + bleiben, with a long, stressed "da:" before the verb. Pronunciations of such words are wrong otherwise.

The CompoundFirstParts test already pins down the function-word rule for "her" and "vor". Before a verb they are long and carry the main stress ("'he:6,kOm=n", "'fo:6,kOm=n"). Before another particle, vor- goes short and unstressed ("fo6'?aUs,ze:@n"). "da" belongs with them as a leading function word, but the fixture lexicon has no "da", "hinter" or "bleiben". The splitting code probably does not yet treat "da" like the other adverbial first parts either, so that needs a look and likely a small addition next to where "her" and "vor" are handled.

In the fixture I'll tag "da" as QAV, "hinter" as ADD and "bleiben" as VRB, matching how "weg" and "ab" are tagged. Then I'll pin both sides of the rule with full expected strings. "dahinter" must give "da'hInt=6 da + hinter", short da with stress on the particle. "dableiben" must give "'da:,blaIb=n da + bleiben", long stressed da with secondary stress on the verb. Checking both cases guards against a fix that gets only one of the two contexts right.